Each test file that drives the program through tap scripts keeps its own copy of the screen coordinates and waits: the time base button, the run/stop button, the test library's sensors group, its list rows, the voltmeter, the file panel and more. In the settings/stored-setup tests these copies sit next to identical ones elsewhere, sometimes with different waits. When a button moves, every file has to be found and fixed by hand. I want this file's cases to use the one shared set of taps, so that each coordinate lives in one place, and the scripts the cases run should stay the same.

Today the anonymous namespace here spells out its own literals. RUN_AND_SETTLE is "tap 737 451" followed by a 500 ms wait. TIME_BASE, PANEL_OPEN, VIEWER_DELETE, SENSORS, FIRST_ROW, OPEN_VOLTMETER, OPEN_PICTURE and OPEN_MANUAL are all local strings. The off_cases table builds the test library cases from SENSORS and FIRST_ROW. Other test files are moving to a shared taps header under orbatest::taps, which offers OPEN_LIBRARY, LIBRARY_SENSORS, row(n), BACK, SCOPE_EXIT and a RUN_STOP entry. If this file kept its local names next to that namespace, the same names would probably clash or quietly shadow the shared ones. So the local copies have to go rather than be left beside the header.

The run/stop tap is the awkward one. Each file wants a different wait after it: 100 ms in the popups tests, 300 ms in the axis tests, 500 ms here. So I take only the tap from the shared entry with tap_only(RUN_STOP) and add "wait 500\n" myself. FIRST_ROW's "tap 300 87" becomes row(0), which matches the 87 + 59·row rule the other files used. SENSORS becomes LIBRARY_SENSORS. VIEWER_DELETE, OPEN_VOLTMETER, OPEN_SETUP and SCOPE_EXIT then come from the header. I still need to confirm that this file includes the header and brings the namespace in. I also need to check that the header's values for the names I drop match what this file had, for example the time base at 737 259 with a 300 ms wait. TIME_BASE, PANEL_OPEN, OPEN_PICTURE and OPEN_MANUAL are probably still used further down, so those uses must resolve to the shared versions.

Nothing about behaviour should change. The best check is that the existing off_cases still pass as before: TestLibraryScope, TestLibraryList, LabScopeWithoutKeepSetup, Voltmeter and the rest. Their scripts should come out character for character the same as before. Timing matters most here, since RUN_AND_SETTLE's 500 ms is what gives the scope a first picture before the exit.